Searching clients and matters by typed text is slow and inconsistent between SQLite and PostgreSQL. Today each text condition pairs a coarse case-insensitive LIKE/ILIKE with a second exact GLOB or regex match. No index can serve either one, so every search scans whole tables. Searches should treat letter case and the German umlauts Ä/Ö/Ü the same way on both backends. A search for names starting with the typed text should be fast even for large client tables. Schema migrations must be able to create the columns and indexes this needs.

Right now the schema migration's withColumnTypes fills in only {KEY}, {DATE} and {MONEY} placeholders. applyStep runs one DDL text per step for both backends, plus the Postgres functions when a step asks for them. The search code builds text conditions from two patterns, a coarse one and an exact one, and neither is indexable. I'm moving search to a folded form: ASCII letters lowercased and Ä/Ö/Ü mapped to ä/ö/ü. Folding happens once in C++ through search::fold, and in SQL through search::foldSql, which wraps the column in nested replace and lower calls. On Postgres it also adds COLLATE "C", so ordering and ranges compare by code point and not by locale.

To give the client search its folded, indexed columns (Ps_KurznameSuche, Ps_NameSuche), the migrations have to write the same fold expression into DDL. So I'm adding a {FOLD:column} placeholder that expands through search::foldSql. That keeps one definition of the fold and avoids a hand-copied SQL string per backend. The regex capture allows word characters and dots, so a qualified name like a.b also works. I replace each match and then search again from the start, because the text that gets inserted contains no braces. I'm also adding {BYTES}, which becomes COLLATE "C" or COLLATE BINARY, for columns that must compare by code point.

Some steps need backend-specific statements, for example expression indexes or triggers, so I'm letting a step carry optional postgresDdl and sqliteDdl. applyStep runs the matching one after the shared ddl, and skips it when it is null. The SchemaStep struct and SchemaSteps need the new fields. Tests should check the expansion of both placeholders on each backend, including several {FOLD} occurrences in one script. They should also confirm that upper-case and umlaut names are found the same on SQLite and Postgres.